The code in this file does not follow the project's formatting style. Its wrapped argument lists and initializer lists line up under the opening bracket instead of using the plain continuation indent. It should read as the formatter would leave it, so later formatter runs cause no churn and changes stay small.

The file is functionally fine; only its layout is off. `sslModes` spreads its six mode strings over three lines aligned under the opening brace. `parseTableAddress` puts its parameters on two lines, with the second aligned under the first parameter. The project's style continues wrapped lists with a fixed indent, packing as much as fits on each line; it breaks after an opening parenthesis, but keeps the first elements on the brace's line. I reflow both spots that way. The header declaration of `parseTableAddress` should get the same layout so the two still read alike. Other sources with the same old alignment probably want the same pass.

I only move whitespace and line breaks. The tokens stay the same, and so does the order of the modes, since callers probably depend on that order. Nothing here needs a new test. The build should still succeed, the existing tests for `parseTableAddress` and `sslModes` should pass unchanged, and running the formatter over the file should leave it as it is.